The fuzz harness for client input has fallen behind the protocol work. It still sends packets through the request decoders at a single TDS version. It never reaches RPC requests, even though the server now executes sp_executesql, sp_prepare and the related calls instead of refusing them. It also never touches the TLS record framing used for a login-only LOGIN7 or the parsing of parameter declaration strings. All of these read untrusted client bytes, so the fuzzer should cover them at both TDS 7.4 and 7.1. The only acceptable way for malformed input to fail is a ProtocolError, or a SqlError when a parameter list is malformed.

Today the harness reassembles arbitrary bytes into messages, passes each one to `decode`, and then also treats the raw bytes as a bare Prelogin, Login7, SqlBatch and TransactionManager payload. Every decoder call is wrapped so that only ProtocolError is swallowed. `decodeSqlBatch` and `decodeTransactionRequest` now take a `TdsVersion`, probably because the 7.1 header layout differs. So the harness has to pass a version anyway, and it should exercise both `tds74` and `tds71`. I pass the version into `decode` and run every bare payload at both versions. Reassembled messages stay at 7.4 only, because reassembly is independent of the version.

RPC is the largest new surface. The request handler now calls `handleRpc` where it used to refuse, so `decodeRpcRequest` parses client-controlled parameter tokens. I add an Rpc case to `decode` that decodes the calls and walks every parameter. When a parameter value is text, I also feed it to `parseParameterDeclarations`. That function is what an `@params` string goes through in sp_executesql, and it reports bad declarations as `taskstore::SqlError`, not ProtocolError. I therefore catch SqlError around that call alone. A SqlError coming out of the RPC decoder itself would then still crash the fuzzer, which is the behaviour I want. I pass every text parameter to the declaration parser, not only the one at the `@params` position. Mapping calls to procedures lives in the server's procedure-call code, and the parser should hold up against any text. I also pass the whole raw input to `parseParameterDeclarations` directly, so the fuzzer can mutate declaration syntax without first building a valid RPC frame.

The third addition is TLS record framing. When TLS protects only the login, the server splits the incoming bytes into records. I copy that here with a loop that calls `tlsRecordLength` and advances by the returned length until it returns zero. Two edge cases need checking. The loop makes progress only if a nonzero length always covers at least the record header, so a header claiming a zero body cannot produce a zero-length step. And an incomplete record should return zero or throw ProtocolError rather than read past the span. I should confirm both in `tlsRecordLength`. The Rpc type also joins the list of bare payload types.

The harness's header comment needs updating to name the new surfaces and the SqlError exception. The fuzzer has no assertions of its own. What it pins down is that no input crashes, trips a sanitizer, loops forever or throws anything other than the expected errors. It would help to add seed inputs containing an RPC packet with an `@params` string and a TLS record.